AuthEnvelopedData tokens are only checked for a too-short authentication tag in some cases. The check runs when the content sits inside the token, or when a BER token with its content in it takes the general route. It is skipped when the content is supplied separately as detached content, because the tag is only found by going through the content. OpenSSL 3.0 checks only as much of a GCM tag as the token holds, so every AuthEnvelopedData token should be refused with a decryption failure when its tag is too short, whether its content is present or detached.

Today the tag is found as a by-product of `locateContent`. That function walks to the content info and requires the content to be there as one primitive string. Only then, for AuthEnveloped tokens, does it read on past any [1] authenticated attributes to the octet string and record `tagStart`/`tagLength`. `parseToken` rejects short tags on that path. `hasShortTag` re-encodes the parsed structure and calls `locateContent` again, and it treats any failure to locate as a short tag. That is why `unprotectToken` only calls it when `detachedContent == nullptr`. With detached content `locateContent` would always fail and every such token would be refused, so the check is skipped and a detached token's tag length is never looked at.

The root cause is that finding the tag depends on finding the content, even though the tag's position does not. The tag follows the whole content info and any authenticated attributes inside the AuthEnvelopedData body, whether or not the content element is present. So I want one helper that walks to the content info with `walkToContentInfo`, requires the AuthEnveloped kind, and reads from the end of `levels[3]` within the end of `levels[2]`. It skips a `kImplicit1` element if one is there and requires a `kOctetString`. I'll add a small `levelEnd` for the start + header + length sum that is currently written out in several places. The same walk is in `tagPlaceholder`, which reads from `at` and sets `levelCount = 3`. Sharing one `findTag` between `tagPlaceholder` and a new public `locateTag` removes the duplication.

I could keep `tagStart`/`tagLength` in `ContentLocation` and add a second route only for detached tokens. But then there would be two ways of finding the same tag and two places to check it. Instead I'll drop the fields. `locateContent` still fails for an AuthEnveloped token whose tag cannot be found, so the layout it accepts does not change. `hasShortTag` can call `locateTag` and be used unconditionally. The early check in `parseToken` can go, because `unprotectToken` now checks every AuthEnveloped token on the re-encoded DER, which may lack its content when that was taken out.

One edge case needs care. The old `tagPlaceholder` refused when the element after the content type was `kImplicit0`, meaning the content was already there. Reading from the end of the content info no longer sees that element, so `tagPlaceholder` will also succeed on a token that has its content. Its callers probably only pass tokens made without content, but that still needs a look. `tagLength >= 0x80` is still refused there. A token with no octet string after the attributes, or with something else in that position, still fails.

`encryptContent` used `tagPlaceholder` on the encoded output only to learn where the tag ends, then worked back by `kTagLength`. It used `locateContent` on the block to find where to copy the tag. I'll use `locateTag` on both. That checks both lengths against `kTagLength` and derives `tagEnd` from `tagStart + tagLength`. For the non-authenticated case, `tagStart` stays at `afterLength` with length zero, so the comparison against the layout covers the whole output as before. The header also needs the new declaration, and its comment on `locateContent` should no longer mention the tag.

Tests should check the following:
- A detached-content AuthEnvelopedData token with a tag shorter than `kShortestTag` is refused with `KIVO_R_DECRYPTION_FAILED`, and one with a full tag still decrypts.
- An attached short-tag token is still refused now that the check has moved out of `parseToken`.
- A BER token through the general route behaves the same as before.
- `locateTag` gives the same tag octets for a token with and without its content, with and without authenticated attributes.
- Authenticated encryption still round-trips, with the tag copied into the placeholder correctly.